When a COM port fails to open, ComPort::Open can leave the object as though the port were open if the driver reports failure but leaves the last error at zero. It then keeps a handle that is invalid or already closed. The failure should always be reported as an error naming the port, even when no system error code is available.

Today Open decides whether it failed by checking the error code it collects. If CreateFileW returns INVALID_HANDLE_VALUE, or Configure fails, the code reads GetLastError. When Configure fails, it also closes the handle. It throws only if that error is not ERROR_SUCCESS. A driver can fail a call without setting the last error, though. In that case no exception is thrown and mHandle is set to the port. That value is either INVALID_HANDLE_VALUE or a handle that was just closed, and closing it again later would hit a stale handle.

I will track success as its own flag, driven by the results of the calls, and keep the error code only for the message. The flag starts as port != INVALID_HANDLE_VALUE and is cleared when Configure fails and the handle is closed. So mHandle is assigned only when every step worked. When the failure carries no code, SystemError(0) would give a misleading "success" text, so the message falls back to a plain reason that the port could not be set up. A test would fake a failure with a zero last error and check that Open throws and stores no handle. That probably needs a way to inject driver behaviour, which still needs a look.